The visits window tests are split into many small cases. Several of them open the window again only to check one more detail: a Post with nothing typed, or a typed but unposted visit that is thrown away on close. Each case repeats the setup, and the same behaviour is spread over places that overlap. I want the same behaviour covered by fewer, longer scenarios. An empty Post, an unposted entry dropped on close, ordering and counts should all be checked inside the flows that already exercise those windows, so the suite is shorter and easier to read.

Right now the visit tests have one case that enters three visits out of date order and checks that the grid sorts them by date. It also checks the "Βρέθηκαν 3 επισκέψεις" label, the stored count for the customer, and the table total. A separate case opens the window, presses Post on DBNavigator1 twice with nothing typed, and checks that two rows with a null AITIA exist. The deletion case opens the other customer, deletes the one visit through DBNavigator2, and checks the count goes to zero. A fourth case types into DBEdit2, rejects the window, and checks that only the other customer's visit remains in the table.

These cases overlap. The empty Post can run straight after the three entries in the sorting case. One press there still shows that a Post with nothing typed stores a row for the customer and leaves the entry area ready. The grid then shows an empty date and empty reason, and they sort ahead of "3/1/2009". So the expected date and reason columns each start with an empty string. The label becomes "Βρέθηκαν 4 επισκέψεις", the customer has 4 stored visits, and the table total is 5, counting the other customer's visit. The checks that DBEdit2 is empty afterwards and that no message was shown stay as they are.

The unposted-on-close case fits into the deletion flow. There I type "Ξεχασμένη" into DBEdit2 before pressing Delete and call reject on the window afterwards. The final table count of 0 then proves two things: the delete reached the database, and the typed but never-posted visit was not stored when the window closed. This removes a scenario that only reopened a window to type and reject.

The merged version loses some things, and I accept them on purpose. It no longer posts twice in a row with nothing typed. It no longer asserts AITIA IS NULL directly; it only checks that the reason column shows empty in the grid. If null storage matters on its own, the stored-count query could gain the AITIA condition. I keep it simple for now. One edge case needs care: the empty date has to sort first, and the expected list depends on that. If the ordering puts empty values last, the expectation must follow.

This sits alongside matching consolidation in the customer search, customer list and customer card tests, probably in the same spirit. Those suites are separate, though, so nothing here depends on them. What these tests must pin down: the ordering with an empty row included, all three counts after the empty Post, and a zero table count after Delete plus rejecting with pending text.